The simulated HID devices are too forgiving, and too simple, to test the firmware flashing procedure properly. A device takes any feature report ID, though a real one stalls a request for a report it does not have. A failed set-report wipes the partial frame, where real hardware keeps those bytes and spoils the next command. The per-device frame log grows without limit over a full flash. There is no way to model a device restarting into or out of its loader with realistic delays. There is no bus-wide command history that survives such a restart. There is also no report latency that restarted devices inherit. All of this is needed to test flashing end to end.

Today `SimulatedDevice::setFeatureReport` checks only that the device is plugged and open, then feeds every report into the assembler, whatever its first byte is. I want only `FrameCodec::ReportId` to be accepted. Any other ID returns a refusal code without touching the frame counters or the assembler, which matches how a real device stalls the request. The refusal value is -1, the same number as the device-gone code. I keep it as its own named constant anyway, so the intent reads clearly at the call site.

The injected set failure currently calls `m_assembler.reset()`. That is kinder than hardware, because on a device the reports that already landed stay in its buffer. I drop that reset and keep clearing `m_failSetAt` and `m_reportInFrame`. The next command's reports then continue the stale partial frame, the combined frame fails its checksum and is dropped, and the command after that starts clean. The header comment on `failSetReport` needs to say this too. A test should fail report 3 of a 20-byte command. It should then check three things: the following version query gets no valid reply, exactly one logged command begins with that command's header, and the next query succeeds with a clean frame.

The frame log is a plain `QList` appended for every command and reply. A 256 KiB flash image produces tens of thousands of entries, and a long run grows the list without bound. I route both append sites through a `logFrame` helper that trims from the front to `m_logLimit`. The limit defaults to `DefaultFrameLogLimit` and can be set through a locked `setFrameLogLimit`, clamped to at least one. The helper runs with the state lock already held. The lines right after each append still read `m_log.last()` for `SimulatorLog`, which stays correct because the newest entry is never the one trimmed.

For restarts I add `RestartTiming`, made of a leave delay and an optional attach delay, and `SimulatedBackend::restart`. It removes the leaving device and then attaches the one built by `next`, immediately when a delay is zero or less, or through `Pacer::current()->schedule` otherwise. That keeps the waits on the tests' virtual clock. A nullopt attach delay means the device never comes back, which models a bricked device. I copy the timing under the lock up front, so the scheduled lambdas never read `m_restartTiming`.

Restarts destroy the per-device logs along with the devices, so I also keep a bus command log on the backend. Each completed frame is recorded with its product ID and device pointer and capped at `BusLogLimit`. The log has its own mutex, `m_busLogLock`. The call comes from inside the device while it holds its own lock, and reusing the bus lock would stack on the existing ordering, which is device lock first, then bus lock.

Report latency is the same kind of problem: a restarted device is new and would lose any latency set on the old one. So the backend stores a latency and `attachDevice` applies it to each new device. Because of that lock order, I read `m_latency` under the bus lock, release the lock, call `setReportLatency` on the device, and only then take the bus lock again for the attach bookkeeping. Tests should pin down a few things. A report ID of 0 or 2 is refused and logs nothing, while 1 is taken. The ring holds only the most recent entries. The bus log stays continuous across a restart.